The command-line renderer can only draw a device day's log and only loads parcels for the whole canvas. It should also draw an arbitrary log file, without needing it to be a selected day. It should also let a requested view load only the on-screen area, as a zoom does. Without this, developers cannot reproduce or benchmark the map screen's frames for logs and views of their choosing.

Right now `MapRenderer` always takes its track from `GetSelectedTrack()`. It does so both in `FrameToDraw`, for the track pass, and in `FitViewToTrack`, which falls back to `DEFAULT_CENTER` when there is no track or it has no points. `RequestView` validates the step, clears `fitPending`, sets the target, and always signals `AREA_CANVAS`. So the command-line tool cannot show a log it reads itself, and it cannot reproduce the screen-only parcel loading that follows a zoom.

I'll give the renderer an optional caller-owned track pointer, `fixedTrack`, set through a small setter in the header. A private `TrackToDraw()` returns it when non-null and otherwise the selected day's track. Both the frame and the fit read through `TrackToDraw()`, so fitting and drawing agree. Feeding the file's points into the selected-day machinery would be more intrusive than one pointer. The pointer has to be set while no frame is being drawn, because the worker reads it.

For the area, `RequestView` gets a defaulted `area` argument, so existing callers keep canvas behaviour. Any value other than `AREA_SCREEN` maps to `AREA_CANVAS`, so a stray value cannot reach `Signal`.

Tests should check three things. With a fixed track set, the fitted view follows it rather than the selected day. Clearing it to null restores the selected track. A screen-area request loads only the middle region.